Every cached answer is copied in full on each request. Kept list texts and compressed bodies held in the encoding cache are both copied into a new string. For large company lists under load, this means a full copy of a possibly large body on every hit. A hit should share the kept text with the cache instead of duplicating it, and the bytes sent must stay the same.

Right now `HttpResponse::body` and `Reply::text` are plain strings. The caches already store `shared_ptr<const std::string>`, but every hit dereferences that pointer and copies. `encode_answer` does `r.body = *hit`. On a miss it moves the encoded result into `r.body` and then makes another shared copy for `cache.put`. `list_answer` has the same double copy: one on a hit, and one when it keeps a freshly built list. The fix is to give both fields a body type that can either own a string or share a kept one. Then a hit hands over the pointer, and a miss builds the shared string once, keeps it, and points the answer at it.

Keeping `std::string` and caching something else would not help, because the copy happens at the hit itself. So the field's type has to change. `json_response` and `list_answer`'s unversioned path still produce owned text, so the type also needs to accept a moved-in string. I still need to check the other places that touch these fields. The Body type has to support the `size()` used in the cache key, the "when not empty" test on `Reply::text`, and whatever `encode` and the writer read. Tests should check that a cache hit and a miss send identical bytes and headers, and that an empty text still falls back to the JSON `body`.